The update-check component and its COM-style plumbing build and run only on Linux today: they rely on dladdr and on a home-made COM layer. It should work on Windows too, using the system's COM and registry, so that the same component can be registered and created there with the same results.

Today the component works out its own library path through dladdr in libraryPath(), and the registry code and the BSTR and VARIANT helpers are our own Linux versions. On Windows the system already provides COM, BSTRs and the registry, so our copies would clash with them. The component also has to register the path that the system's COM will later load. I want one portable way to ask "which library holds this address". I'll declare libraryPathOf(const void *address) in the server header next to resolveServerEntry. It returns the full path in the system's spelling, or an empty string when the path can't be found. libraryPath() then calls it instead of calling dladdr inline. I prefer this to putting #ifdefs in each component, since every component needs the same lookup.

I'll also document that CoCreateInstance on Windows defers to the system. The thread joins a single-threaded apartment first, and the results and descriptions stay the same. Paths written to the registry, the helpDir among them, need native separators. The registration test should read the values back the way another program would: from the INI file on Linux and from HKEY_CURRENT_USER\Software\Classes on Windows. It should compare them against the native spelling of the library path.